The test helper process cannot currently make the service end everything it runs, so there is no way to test that path from inside a managed process. A process whose name starts with a certain prefix should ask the service to end all processes after reporting ready, so that the kill-all behaviour can be tested end to end.

Right now the helper registers, notes "registered" in its log, and sends its ready report as a named PROCESS_REPORT frame. After that it behaves in one of a few ways. It can crash once if its name starts with "crashonce", it can ignore type 60 if its name starts with "stubborn", and in every case it ends by itself after two minutes. Nothing in it sends a kill-all request. Adding a name prefix, "killall", fits how the helper already picks its behaviour, and the tests can then choose it just by naming the process.

After the ready report the helper waits briefly (usleep 200000) so the service can process the report first. Then it builds a bare 8-byte frame: the type VORN_MSG_KILL_ALL goes in the first 16 bits and the length 8 in the next. No payload is needed, so I use a zero-filled string instead of NamedFrame. The header comment has to describe the new form. A test should then check that every process under the service ends, the requester included, and that AutoRestart does not bring them back. Whether it should is worth a look on the service side.